Notices that the app shows to the user, such as "Invalid Project Folder path" or the success notice after saving settings, go through one process-wide sink. Tests have to install that sink in SetUp and remember to clear it in TearDown. Anything that raises a notice, including loading and saving the settings file, reports to whatever sink happens to be installed. Notices should instead belong to the page that raised them. Each test should then collect exactly its own page's notices. Settings reads and writes should report to the notices their caller gives them, not to a global.

Today the config page tests capture notices by calling set_notice_sink in SetUp with a lambda that appends to the fixture's notices vector, and by calling set_notice_sink({}) in TearDown. The page under test is built from a plain Shell() function, which provides the api-key and credits signals and returns the router. So the only link between the page and the test's notice list is a global. If a TearDown is skipped or a test forgets the reset, the next test inherits a dangling sink. Any code that raises a notice, page or not, lands in the same place. The settings file functions load_config and save_config also notify through that global, so a helper that only wants to read settings back still goes through whatever sink is installed.

The fix is to treat notices as part of the view tree, as the page's signals already are. The root view will provide a Notices value built on bridge::show_notice, and everything below it will use that value. Because the settings functions are not inside a component, they will take a Notices argument explicitly. I could keep the global and add a scoped guard around it, but that still leaves one slot shared by every page and task, and it does not explain where a notice from a load or save ought to go. Context gives each page its own notices for free, and the tests already know how to build pages.

For this test file, Shell takes a Notices and calls provide_context with it before providing the other cells, so it sits above the router and the settings page. The fixture gets a shell() helper that returns a std::function<Element()> capturing this. That closure constructs Notices from the same lambda that fills the notices vector. Every TestPage is then built from shell() instead of Shell. The set_notice_sink lines come out of SetUp and TearDown. TearDown keeps only the folder picker reset.

One case needs care: the test that reads the saved file back with load_config. That read is only a check on what was written, and its notices are not part of the test. So it passes an empty Notices{}, which I expect to discard anything raised. That way the assertion that exactly one success notice arrived still counts only the page's save. The same pattern is probably needed wherever the other tests call load_config or save_config just to prepare or inspect files.

Other call sites move too. The root view passes page_notices() into load_config. The menu and settings-file tests swap their global sinks for provided or explicit Notices. The page-helpers test becomes a check that notices provided in the view tree catch a notify from a click handler, while a notify made outside any page still reaches the page host. Whether page_notices() falls back correctly when no Notices is in context still needs a look.

The tests here should pin down the same behaviour as before, now reached through context. An empty, nonexistent or missing path shows exactly one danger notice, "Invalid Project Folder path", and stores nothing. Saving an existing folder or file stores it, writes the masked "Saving Config:" line and gives exactly one success notice. The browse, non-UTF-8, rerender, secret-hiding and back-navigation tests should pass unchanged apart from how the page is built.